In the display test that checks panels stay in view beside their box, whether the 20 px gap is checked, and on which side, depends on the box's x coordinate. It checks only when the case's x is exactly 100 or at least 600. So a new or edited case can silently skip the gap check or check the wrong side. Each case should state which side its panel belongs on, or that either is fine, and the gap should be checked from that.

Today the loop in PanelsStayInViewBesideTheirBoxAndKeepTheirSize first checks that the panel lies within the usable width and does not overlap the box. Then it runs two checks keyed on coordinates. When c.x == 100 it expects the panel's left edge to sit 20 px past box.right() + 1. When c.x >= 600 it expects panel.right() to equal box.left() - 20 - 1. Those thresholds only happen to line up with the current cases ("room on the right", "at the right edge", "beside the device panel"). The expectation is hidden in magic numbers and not stated with the data. Move the box at 100, or add a case at, say, 700 that should go right, and the test quietly checks nothing or checks the wrong thing.

I'll add a `side` field to the case struct: 'r', 'l', or ' ' when either side is fine. The top- and bottom-edge cases get ' ', since there the test only cares that the panel stays in view and off the box. I'll then work out one gap value: panel.x() - box.right() - 1 for 'r', box.left() - panel.right() - 1 for 'l'. For ' ' it falls back to 20, so one EXPECT_EQ(gap, 20) covers every case with c.what as the message. That keeps the same pixel arithmetic as before but ties it to the intent in each row, not to where the box happens to be.